Commands to the keyboard are sent today as a raw byte code followed by up to six loose positional bytes. Tests therefore pass magic numbers like 0x81 or 0x13, and nothing ties a call to a named command. A wrong code or a shifted parameter compiles without complaint. I want sending a feature command to take a named command code together with its parameters as one value, so that call sites read as the command they mean. The byte layout on the wire must stay exactly the same, and so must the transfer log.

Right now DeviceLink::SendFeature takes a uint8_t command and six defaulted uint8_t parameters, and it passes them straight to BuildFeatureReport. CommandSet::Send takes a CommandCode plus the same six defaults and casts the code down before forwarding it. So the typed enum exists but stops at the CommandSet layer. The link itself and every test that calls it work with bare bytes, such as 0x80, 0x81, 0x13 and 0x01/0x04 in the thread test. Long lists of defaulted bytes also make it easy to put a value in the wrong slot, and SetLighting passes six of them.

I'll add a small aggregate that holds a CommandCode and a six-byte parameter array that defaults to zero. I'll also add a BuildFeatureReport overload for it that unpacks into the existing byte-level builder. That way the report layout comes from a single place and can't drift. Brace initialization keeps call sites short: a command with no parameters is just the code in braces, and one with parameters puts them in a nested brace list. Parameters left out become zero, the same as the old defaults. I'm keeping the old byte-level BuildFeatureReport because the new overload is built on it. SendFeature and CommandSet::Send both change to take the new type by const reference, and CommandSet's setters and getters get rewritten to pass it.

Every test caller of SendFeature has to move over, in the link tests, the thread tests and the report-log tests. The GetReportRate and GetVersion calls must behave as the old 0x81 and 0x80 did. The logging test still expects "00 81 00 00 00 00 00 00 7E" for the sent report. That keeps the wire format pinned and confirms that the refactor changes no bytes. The failure-counting and full-filesystem log tests should pass unchanged apart from the call form.